When the render command is given a WAV or AIFF file that has been truncated, so that its header promises more frames than the file actually contains, it reads the file without complaint. The missing tail comes back as silence and is rendered as if it were real audio. The result is a render that is quietly wrong. The command should detect this and refuse with a clear error that names the file, gives the frame count the header claims and the count actually present, and says the file is cut short or its header is wrong.

Right now render opens the input with formats.createReaderFor(input) and trusts reader->lengthInSamples as the length of the material. The comment I want to put in states the cause: WAV and AIFF readers take their length from the header and read each frame's own bytes, filling whatever the file lacks with silence. The read call does not fail, so render has no signal that the tail is fabricated. FLAC and Ogg Vorbis decode ahead of what is asked, so per-frame byte accounting does not map cleanly onto them. I limit the check to the two header-length formats, compared by getFormatName() against WavAudioFormat and AiffAudioFormat.

To know whether a read got real bytes, I need to see the stream underneath the reader. I plan to wrap the file's input stream in a ShortReadWatch, which is a new stream wrapper. It has to record when a read returns fewer bytes than requested and expose forgetShortReads() and hasReadComeUpShort(). The manager's createReaderFor(File) hides the stream from me. So I replace it with a small openInput that walks the registered formats, takes the first one whose canHandleFile accepts the file, builds the reader on the wrapped stream with ownership passed to the reader, and keeps a raw pointer to the watch. The reader owns the stream, so that pointer is valid exactly as long as the reader is. The error message when no reader is made stays as it is.

Counting the frames present reads one frame at a time into a per-channel buffer. A frame counts as present when its read does not come up short. The fast path checks only the last claimed frame, so an intact file costs one extra read. If the last frame is missing, I binary search between 0 and claimed − 1. The invariant is that every frame before `present` is there and the frame at `missing` is not. This relies on truncation removing only frames from the end. Monotonicity holds for a cut-short file, and I note that assumption in the comment. A claimed length of zero or less returns as is, so empty files pass through to whatever render does with them later.

One subtlety is buffering. If the reader or the stream reads ahead, a short read at the file's end could be recorded while reading a frame that is fully present. That would undercount by a few frames. I clear the flag before each probe, but whether JUCE's WAV and AIFF readers read exactly the frame's bytes still needs a look, and so does whether any buffering sits between them and the watch. I run the check after the sample-rate validation and before creating the HostInstance, so a bad file fails before any plugin is loaded.

The error text states both numbers: "its header claims N frames, the file holds M". I want that so a user can tell a small truncation from a badly wrong header.

Tests should cover a WAV and an AIFF truncated partway through the data chunk. Each must fail with the exact claimed and present counts. Truncation should also be tried mid-frame, where the partial frame is not counted, and at the very last frame. An intact file of each format must render unchanged, and FLAC and Ogg inputs must bypass the check. A zero-length data chunk should not trip it.